Today every form that prints a DAM opens the DAM print dialog in two separate name-keyed steps. It hands over the request under the string "FrmImpDam", then shows the form by that name. A misspelled name or a mismatched request type is not caught. I want forms to open the dialog by one typed declaration that carries both the name and the request type. The header comment's usage example should also match how callers now do it.

Right now the header comment of the DAM print dialog tells callers to fill a ChamadaImpressaoDam and then make two calls. The first is Forms::entregaPedido(QStringLiteral("FrmImpDam"), chamada) and the second is Forms::mostra with the same literal, modal. FrmItbiZeva and FrmImpCarneIptu follow this, FrmConsultaLanc shows the dialog through Forms::mostraOuAvisa instead, and the dialog reads it back with Forms::tomaPedido<ChamadaImpressaoDam>. The request type and the dialog name are tied together only by habit, so the pairing is loose. ChamadaImpressaoDam.h is where the request type lives, so that header should also hold an inline constexpr Dialogo<ChamadaImpressaoDam> named DialogoImpressaoDam. Callers can then use Abre(DialogoImpressaoDam, chamada, windowTitle()) and the dialog uses TomaPedido(DialogoImpressaoDam).

In this file only the comment needs to change. It should say callers open the dialog's declaration from dam/ChamadaImpressaoDam.h. The example should become the single Abre call, which is modal and returns when the dialog closes. The note that no form includes this header stays. The test should check that a request for an unregistered dialog makes Abre return false. It should show the missing-form message and leave no pending request behind for a later opening.